The program always names the APO-S I of 2005 as the deciding rules, on the start screen and in the grade entry's Rechtsgrundlage, even for school years from 2026/2027 on. Those years fall under the version of 1 August 2026. The displayed legal basis should follow the selected school year. The self-test should still say it decides by the 2005 rules while it runs.

Today the Notenpanel's Rechtsgrundlage labels are filled once in the constructor with fixed 2005 text, and the start screen has no rules line at all. The engine is about to decide by the school year's rules, but the display would keep claiming 2005. So the text has to follow the model. Notenpanel::zeigen() will ask modell_.regelwerk(), and in TZIMHaupt::Schuljahr I set the new start-screen label regelnL_ from regelwerkText(regelwerkImSchuljahr(index)). Computing it from the index there avoids a second copy of the year threshold.

The edge case is the self-test. The model's regeln2005 flag forces 2005 while the test runs, so when Diverse switches test mode on or off, the panel has to be redrawn. I call notenpanel_->zeigen() right after the mode change. Otherwise the label would go stale until some other refresh. The test should pin this down: in the test the panel shows "einschließlich Änderungen vom 13.7.2005", and after TestEnde under 2026/2027 it shows "APO-S I" with "in der Fassung vom 1.8.2026".